The generated demo data bundles sprites, particle showcases and scene files. Nothing in it exercises the newly supported terrain, FPS camera and collision-response pieces, so they cannot be tried out or checked visually. The build should also produce showcase entries for them alongside the existing sprites.

Today buildData fills b.sprites from qdata::addSprites(b.folder) and appends the result. After the "sprites" lap it optionally adds sounds. The scene factory can now make ESNT_TERRAIN and ESNT_CAMERA_FPS nodes, and the render hooks now handle terrain textures, pulsing animated meshes and collision "World" links. Still, no generated content uses them. I want a separate producer for these showcase entries. Putting them into the general sprite list would tangle that list with scenes that need a terrain, a camera and a world selector. A separate producer keeps that apart. It returns the same qdata::SpriteEntry vector and takes the same folder, so I append it exactly the way the sprite list is appended.

The new entries go after the ordinary sprites and before sounds. Existing indices stay stable, and sounds still come only when withSounds is set. I don't add a lap call for it, so the timing labels stay as they are. I include the producer's header next to SceneFiles.h. A test should confirm that the built data contains the showcase entries after the sprite entries, and that the sprite count grows by exactly their number.